The closest-base lookup in the palette only indexes groups with up to six keys. Groups with more keys, which are common for block states, fall back to walking every member entry by entry, which is slow. Indexing should reach much larger groups while keeping the per-entry cost bounded. Results must still match the plain walk exactly, including when states in a group are far apart.

Right now a Group is indexed only when it has at most MAX_INDEXED_KEYS, which is 6, keys. An indexed entry offers every subset of its keys, with the name as bit 0, so the subset count doubles with each key. That is why the cap sits so low, and every larger group is walked member by member. I want to raise the cap to 24 but bound each entry at MAX_SUBSETS, 32 subsets. That covers every subset up to four keys plus the name. For larger groups, each group records `dropped`, the most keys a kept subset may leave out, which can be three, two or one, computed in add from binomial counts. An entry then offers only the subsets within that distance of its full mask. That is enough to find the closest relatives. When a candidate that agrees on fewer keys could still be as close, the group falls back to its members, so members are now kept for every group, not only unindexed ones.

With up to 32 subsets per entry the slot table grows a lot. I shrink Slot by storing a 32-bit hash and putting the two 32-bit fields ahead of the pointer, and subset_hash truncates to match. The test must confirm that the index still agrees with the plain walk, including six keys with states far apart, where the walk fallback matters.